The fixed-point WMA decoder's LSP-coded exponents drift from the format's floating-point decoding. Near zeros of the LSP curve the result depends on the last bits of w − lsp, and 16.16 tables lose those bits. The cosine grid and codebook tables need to carry enough precision to match value for value.

The header documents LspCosTable as 65536 * 2cos(i·pi/frameLen) and LspCodebook as 16.16. DecodeExpLsp then scales both by 2048 to reach Q27. In 16.16, the difference w − lsp near a zero of the curve keeps too few bits. The exponents drift there, and they do so at exactly the points where the curve is most sensitive. The codebook entries are single-precision values, and a single-precision value below 2 is exact in Q29 down to 2^-6. So both tables should be stored in Q29 and fit in int32_t without any intermediate scaling.

I will change both header comments to Q29. I will note that the codebook keeps its single-precision values exactly. The table builders change to match: the cosine grid uses a float step and float angles, takes the cosine in double, and rounds the result through float before scaling. The decoder's member comments change too, and DecodeExpLsp must drop its ×2048 conversions. LspInterpolation stays 16.16. A test should check that the table entries equal the float values times 2^29 and that the exponents stay stable near the curve's zeros.